Calling StdFileSystem::readFile on a path that opens but cannot be read, such as a folder or a file on a failing disk, can throw an exception instead of reporting failure. It should return an empty optional, the same as for a missing file. Large files must still read back whole, byte for byte. Callers count on readFile never throwing.

Today readFile opens an ifstream in binary mode and returns nullopt if the open fails. It then fills the vector from a pair of istreambuf_iterators and checks in.bad() afterwards. The trouble is that the iterators talk straight to the stream buffer. With libstdc++, the file buffer throws when the underlying read fails, and a folder does open as a stream but then fails on read. Because the iterators bypass the istream, nothing catches that throw and turns it into badbit, so the exception escapes readFile. Wrapping it in a try/catch would work, but it treats the symptom. Reading through the istream itself does better, because the stream already converts a buffer exception into its bad state, and then the existing bad() check does its job.

So I'll loop on in.read into a 64 KiB array, append gcount() bytes each time, and continue while the stream is good. The last partial chunk gets appended before eof ends the loop. Since <iterator> is no longer used, the include switches to <array>. The tests should check that reading a folder neither throws nor returns a value. They should also check that a file of 200,003 bytes, which spans several chunks and ends on a partial one, reads back identical, and that its stamp reports the same size.